The source tree is formatted inconsistently. Some short guard clauses sit on one line with their `if`, and others are split. Long calls and expressions are wrapped at different widths, so some lines stop short of the limit while others run past it. This makes diffs noisy and reviews harder, and a formatter run on any file can move code the author never touched. The maintainers want the whole codebase, tests included, to follow one formatter style consistently, with no change in behaviour.

The wave-in device file has several one-line guards. `Prepare` returns false when `header.Data` is null or `BufferLength` is 0. `Unprepare` refuses while `kWhdrInQueue` is set. `Start` returns early if already started, and returns false if `source->Start()` fails. `Stop` returns if not started. `CaptureLoop` returns on `closing`. The same pattern appears in the capture wrapper and the tests. Long argument lists there are wrapped at a width narrower than the one the rest of the code already uses. The cause is probably a formatter config that allows short ifs on a single line and sets a smaller column limit, or no shared config at all.

I fix this by settling on one style: every short `if` body goes on its own line, and wrapping follows a single wider column limit. Then I reformat every affected file in the same change, not file by file. I could instead keep single-line guards and only fix the wrapping, but the separate-line form is what the config will enforce. Mixing the two would leave the inconsistency in place. Short function bodies such as `QueryFormat` collapse onto one line, and trailing comments get aligned. That follows from the same settings.

The edit must be purely textual. Every condition and return value stays the same, including the `busy` wait in `Start` and the lock scopes. Nothing in the tests changes in meaning. The existing test suite passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.